Reading and writing many keys of an INI section in a row costs more than it should. Each lookup copies the queried section and key names into cached strings. Fetching a value searches the line for '=' again, and parsing works out each key's name more than once. Bulk reads and writes should be noticeably cheaper. Results must stay exactly the same, including case-insensitive name matching, trimming, quote removal and duplicate-key handling.

Today the last-found cache in `IniFile` keeps `last_section_query_` and `last_key_query_` as `std::string` copies, so each lookup can allocate just to remember what it matched. I can drop those copies and check a cache hit against data the file already holds. Each `Section` gets a `name` index into `section_names_`, and a new `KeyIs` compares a line's own trimmed key against the query without regard to case. `AddSection` will set that index to `section_names_.size() - 1`, so I need to check that every caller pushes the name before calling it. `Value(id)` currently goes through `UncutValue`, which runs `FindEquals` over the line each time. When the caller passes the key, its length gives the usual "Name=value" split directly: if the byte at that length is '=' and the first byte is not blank, the name ends there. Otherwise it falls back to `FindEquals`, which covers leading blanks and spaces before '='. In `Parse` I already call `FindEquals` to pick key lines, so I'll keep the trimmed name alongside the id and hand both to `BuildKeyTable` rather than recomputing them there. `SameName`'s exact-spelling fast path gets a byte compare for short names that avoids a library call.

Tests should cover repeated reads and writes in one section with differently cased names, hitting the cache. They should cover keys with blanks before the name or around '=', and values that themselves contain '='. Key names shorter than 8 bytes, 8 to 16 bytes, and longer than 16 bytes exercise each branch of the new compare. Sections added after loading should be found through the cache.